The localization helpers for case-insensitive matching call into ICU directly for every comparison, even when both strings are plain ASCII. Each call converts the text to UTF-16 and parses the locale tag through ICU, and the ICU headers leak into this file and several others. I want these comparisons to give the same answers as now, including the special dotted and dotless i handling for Turkish and Azerbaijani. Everyday ASCII comparisons should skip ICU entirely, and the remaining Unicode work should go through one shared place rather than raw ICU calls.

Right now `localizedCaseInsensitiveContains`, `localizedCaseInsensitiveEquals` and `caseInsensitiveEquals` all go through the file-local `folded`. That helper builds an `icu::UnicodeString` from UTF-8 and calls `foldCase` with an options word. For the localized variants, `foldOptions` parses the tag with `icu::Locale::forLanguageTag` and picks `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for "tr" or "az". So even comparing two short English words costs a UTF-16 conversion and a locale parse, and the file carries three ICU headers only for this. The other files that drop ICU in this move suggest the aim is to keep ICU behind a single service, and this file should follow along.

I'll make two changes. First, the ICU-specific pieces go behind the shared Unicode service. `Unicode::languageOfTag` replaces the locale parse, so `foldsTurkic` only compares the language against "tr" and "az". `Unicode::folded(text, turkic)` replaces the options word with a bool. The contains check then searches the folded needle in the folded haystack and compares against `std::u16string::npos`, so the service presumably returns UTF-16; I still need to confirm that when I write it. Second, I add an ASCII fast path. I prefer this over caching collators or folded strings: most inputs here are probably ASCII, and a cache would only hide the conversion cost rather than remove it.

The fast path needs care. Full case folding of ASCII letters is plain lowering, with no expansions, so `asciiLowered` plus `std::string::find` or `==` gives the same result as folding. Both operands must be ASCII, not just one. A non-ASCII side can fold into ASCII: "ß" folds to "ss" and the Kelvin sign folds to "k", so a mixed pair must go through full folding. The Turkic exception is the capital I, which under the special-I option folds to dotless ı rather than i. Lowercase i folds to itself either way, so only 'I' has to be excluded. `foldsAsASCII` therefore refuses any input containing 'I'. I'll use the same check in `caseInsensitiveEquals`, even though it never folds the Turkic way. That is a little conservative, but it keeps one predicate and only means an occasional trip through the slow path. The empty-needle check in contains stays first, so an empty needle still matches nothing.

Beyond this file, the Unicode service needs `languageOfTag` and `folded`, and the service file or the build has to link ICU now that these callers don't include it. The related helpers `os::decodedUTF8` and `os::trimmedWhiteSpace` replace the hand-written ICU trimming in other files; I'll check those separately.

Tests should check that mixed-case ASCII equals and contains work. "I" against "i" should be equal under "en" and unequal under "tr" and "az", which exercises the slow path on ASCII input. "ı" against "I" should match under "tr". "straße" should equal "STRASSE" through the slow path. An empty needle should return false, and a non-ASCII haystack with an ASCII needle should still match through folding.